When the audio server stalls, opening the game's sounds can freeze the window far longer than it should. Each of the four sounds, at start-up and when the player picks a new sound folder, is allowed its own long wait for the audio thread, so the total can add up to several times that wait. The whole batch should give up on the server within a single wait's worth of time. The user then gets the usual "No Sound device present" notice once, and sound is switched off. Failures that are neither the file nor the device, such as running out of memory, should not be reported as a device error.

Today `SoundPlayer::open` takes only a file name and always passes a fixed three-second `kOpenWaitMs` to `SoundEngine::open`. That is a sound limit for a single call. But `openPlayers` and `LocateClick` open four players in a row, and every call gets the full wait again. If the server is slow or stops partway through, the loop's worst case is about four times the wait, which the user sees as a frozen window. The budget belongs to the batch, not to each call.

I'll have the caller create one deadline before the loop and pass it to every `open`. Inside `open`, the remaining time is clamped between zero and a single per-command wait, and a forever deadline falls back to that same wait. The player therefore never waits longer than one share, whatever it is handed. I'm not shortening the per-call wait instead, because that would penalise a server that is slow but healthy. Once the budget is used up, the remaining time clamps to zero. A zero `wait_for` still accepts an answer that has already arrived and counts anything later as the server not answering. I'm also dropping `lengthMs_` and `position()`, because the engine no longer reports a length and `VoiceStatus` loses `positionMs`. I still need to check that nothing else calls `position()`.

The catch clauses get narrowed so that out-of-memory and similar failures are no longer reported as device errors. The engine now only turns `SoundFileError` and `SoundDeviceError` into an `Opened` result, and anything else travels back to the caller unless it has already given up waiting. `LocateClick` will catch `SoundDeviceError` instead of `...`. `openPlayers` will catch `SoundError`, and its missing-file case will throw `SoundFileError`, since that is what it is. It keeps the same device notice, because start-up has already checked that the files exist.

The test stops the audio server and copies the shipped sounds into a temporary `system` folder. It builds `SoundEffects` with its sound box checked and runs `startUpSounds` under a watchdog of about two per-command waits. That should pin down three things: the single device notice with its exact text, the box ending up disabled and unchecked, and the whole call finishing well inside the watchdog.